Amounts on screen need one fixed form: two decimals, thousands separators and a leading minus sign. Nothing currently pins that form down. It matters because staff read these figures, and an amount box now takes a pasted "1,000.50" as it stands.

This test file already covers thousands with two decimals and the plain number text, where "1500.00" gives "1500". Nothing checks format::money on a money value directly, though, and that is the text a user sees and may copy back into an amount box. If its grouping, rounding or sign handling drifted, the grid and the boxes would show figures that disagree with what is stored. No test would catch it.

I am adding a table-driven test next to the existing ones. Each case is a money value built from a string, paired with the exact text expected. Each failure streams the input amount so it is easy to find. The cases need to cover these edges:
- zero, and a fraction small enough to round down to "0.00";
- a negative value below one, which must keep its minus as "-0.50";
- a value with no grouping, such as "620.50";
- the rounding carry, where 999.995 becomes "1,000.00" and so gains a separator;
- a negative value with grouping, "-1,234.50";
- an eight-digit amount, which needs two separators.